The password settings page tests mix two kinds of test. Most drive the page on a fake host. One starts the whole main window through the startup fixture: it sets a password on page 18, starts the program again and checks that the prompt asks for it. That one end-to-end case pulls the full window and startup machinery into what is otherwise a focused page test. The page tests should depend only on the page and its host, so they stay fast and independent of the window.

The file holds a `PasswordPage` suite on a fake page host. At the end it also has `PasswordAtStart`, an alias of `StartupTest`. That case builds a real `MainWindow` and triggers the `menue_einstellungenPasswort` action. It types "Neu42" into both new-password entries, clicks `btPwChange` and expects status "Meldung 3". Then it rebuilds the window and scripts three input prompts ("neu42", an empty one, then "Neu42"). It checks that three "Password" messages were shown and that `AktuelleDVDNr()` is 1. This case is the only reason the file includes the startup fixture header.

The other test files are moving the same way, off window-based fixtures onto host-based ones. The settings page test builds `PageEinstellungen` on a `FakePageHost`. The list and DVD entry tests use a `PagesOnHost` fixture with `route` and `showPage` instead of `window->ShowPage`. So I drop the startup case and the `StartupFixture.h` include from this file, and leave the fake-host tests as they are. I could instead rewrite this case on the fake host, but it does not fit there. Its point is the restart and the prompt at startup, and that needs the real window.

The behaviour it checked is still worth covering: a password set on the page is asked for at the next start, with a wrong try and an empty try first. It probably belongs with the other startup tests, so I need to look at whether one of them already covers it or should take it over. I also need to check that nothing else in this file uses `ucEntry`, `ScriptedRandom` or the other includes only for the removed case. Any that become unused should go.